The Windows file-system test that injects faults into each replace outcome has a lot of repetition. Every fault-injecting hook for read, write, flush and move is a separate lambda that repeats the same "fail if the fault list says so, else call the real system call" wrapper. The test also creates an extra "aside" directory per case only to hold the file that a simulated replace moves out of the way. I want the test shorter and easier to extend, with the same outcomes checked as before.

Today, for each row in kOutcomes, the test builds a `bars` directory and a sibling `aside` directory. It then installs hooks on `calls`. The read, write, flush and move hooks are four separate lambdas. Each one checks `failing` with its own Call value and otherwise forwards to the matching member of `system`. The replace hook simulates the kAside error by moving the bar into `aside / "a.bar"`. The four forwarding lambdas differ only in the Call tag, the real function and the argument list, so the boilerplate hides what each row actually tests.

I will add a small generic helper, `faulty`, which takes a Call and the real function and returns a variadic lambda. That lambda evaluates `!failing(call) && real(arguments...)`. It keeps the same short-circuit order, so a failing call never reaches the system. It captures `call` and `real` by value, so each hook keeps its own tag and function. It captures `failing` by reference, and that is fine because `failing` lives for the whole iteration. This needs the members of `calls` to accept such a generic callable. They already take lambdas, so that is probably true, but it still needs a check when compiling. I leave the create and replace hooks as they are, because they carry extra logic.

For the aside case, the directory that contains `bars` is already per-row (`dir_.path() / row.name`). So it can take the moved-aside file, and the separate `aside` directory and its create_directories call can go. The one thing to watch is that no assertion looks for the moved file under the old `aside` path. Any check of where the aside file ends up probably needs a look. The behaviour the test pins down stays the same: after each outcome, a whole bar remains under its name.